The line-formatting loop behind cat-style options (numbering, squeezing blank lines, showing ends) spends extra branches on every ordinary non-empty line, even though nothing about blank-line runs applies to it. Text made mostly of non-empty lines should go faster, and the output must stay byte-for-byte the same for every option combination.

Right now every line passes through the same tail after its content is copied. The code sets run to -1, checks for the block end, bumps run back up to 0, tests squeeze && run > 1 and then run > 0 && number_all, and only then writes the optional '$' and the '\n'. For a line with content that ends in a real newline, that tail always ends with run at 0 and both tests false, so it is wasted work on the most common path. I will split the loop on newline != p, the content case, and mark that branch [[likely]]. A content line that reaches end keeps run = -1 and stops the block, so a line left open at a block boundary still gets no second number when it continues. Otherwise it sets run = 0 directly. The empty-line branch keeps the old run counting and the squeeze check. A squeezed line advances p and uses continue, which still reaches the out < flush_at check. Both branches then share the '$' and '\n' writes.

This should be a pure restructure, so tests should compare output before and after. They should cover -n, -b, -s and -E, alone and combined. They should include lines that span block boundaries, runs of blank lines that cross a block edge, and input with no final newline.